The inflate and deflate benchmark programs each carry their own copy of the same input-reading code and the same type aliases. This duplication should be consolidated so that both benchmarks share one definition. Fixes or behaviour changes then land in one place, while each tool still reports errors under its own name.

Right now this benchmark defines its own Clock alias (steady_clock) and Bytes alias (vector of uint8_t). It also has a ReadFile that opens the path in binary mode, prints "inflate_bench: cannot read <path>" to stderr and exits with status 2 on failure, and otherwise returns the whole file as bytes. The deflate benchmark has a near-identical copy that differs only in the program-name prefix. I want one shared helper header that the benchmarks include. The aliases come from the bench namespace, and the reader takes the program name as a parameter so that each tool keeps its own prefix in the message.

I keep a thin local ReadFile wrapper that forwards with "inflate_bench" rather than rewriting every call site. That keeps the call sites unchanged. The shared helper has to keep the same behaviour: binary read, stderr message, exit code 2. The now-unused fstream and iterator includes here probably need a look. A quick check is that a missing input path still prints the prefixed message and exits with 2, and that a valid file round-trips byte for byte.